Printing a report has three problems. No progress window appears unless some caller installs one. Pressing Cancel does not stop the job cleanly: the printer is first told to start another page and only then aborts, and a Cancel pressed before or during a page is not acted on until that page is finished. There is also no shared place where parts of the application can register handlers for hyperlinks in a report. The wanted result is that printing shows its progress window by default, that Cancel takes effect without starting another page, and that hyperlink handlers have one process-wide list.

At the moment `StartPrinterUnit` resets the loaded flag and builds the filter library, but it leaves `gProgressWindowMaker` as `nullptr`. `TBxPrinter::Print` probably gets its `progress` window from that maker, so unless some other code calls `SetProgressWindowMaker`, a print job shows no progress and offers no Cancel button. Since `bx::MakeProgressWindow` already exists, I will install it in `StartPrinterUnit`. `FinishPrinterUnit` already sets the slot back to `nullptr`. I will also add a comment saying that the preview slot stays empty for now, so that `Preview` runs `OnPreview` or shows nothing.

The cancel problem comes from the order of steps in the page loop. Each pass does these things in turn: process messages, set the progress figure, draw the page, call `NewPage` if `p < last`, and only then check `cancelled_`. A Cancel pressed while page k prints therefore still starts page k+1 on the printer before `Abort` runs. Nothing checks for cancellation before a page begins, so a Cancel pressed while waiting for the first page is only noticed after that page has been drawn.

My plan is to check `cancelled_` at the top of each pass, right after `ProcessPendingMessages`. I will keep the check after drawing, but move it ahead of `NewPage`, so a cancelled job never starts another page. When a progress window exists, I will process messages a second time right after `SetProgress`. That lets the window repaint with the new figure while the page prints, and a click on its Cancel button is then picked up by the next check. I considered checking for cancellation only at the top of the loop and dropping the check after drawing. I rejected that because `NewPage` would still run between the two checks. With no progress window, the loop only processes messages once per page, as it does now.

For hyperlinks, I need a process-wide list of signature and method pairs. I will keep it behind a `unique_ptr` that `HyperlinkSources` creates on first use while holding `gUnitLock`, and `FinishPrinterUnit` will free it along with its entries. `HyperlinkSourcesMade` lets code ask whether the list exists without creating it, which probably matters during shut-down. The lock only protects the creation of the list. The returned reference is used without the lock held, and the header says the user-interface thread reads and changes the list. So the callers still need a look to confirm they all run on that thread.

I need to check the edge cases. A Cancel during the last page still aborts, exactly as before. A Cancel pressed before the first page now aborts without drawing anything. For a range that does not start at page 1, the percentage is still counted from `first`, so it still ends at 100. `progress->Hide()` and `parent_->AfterPrint()` still run after a `break`.

Tests should check these points. A fake printer that is cancelled while page k draws should get `Abort` once and should see no `NewPage` after page k. A cancel set before the loop starts should lead to no page being drawn. After `StartPrinterUnit`, `ProgressWindowMaker()` should return a maker that is not null, and after `FinishPrinterUnit` it should return null. `HyperlinkSourcesMade` should report true once the list has been used, and false again after `FinishPrinterUnit`.